When the member's documents window opens, the record counter in the status bar and the path display do not reflect the first loaded record. They should be correct from the moment the window appears, without the user having to scroll or change anything first.

Right now the constructor of Tfrm_Megj opens m_tbl right after setting its order and filter, well before the status panels exist. Only later does it call ShowRecordCounter and connect afterScroll and rowsChanged to showPath. So whatever the dataset emits when it opens fires before anyone is listening. The explicit showPath() call at the end patches the path label, but the record counter probably never gets its initial update. Adding more manual refresh calls for each listener would be fragile. Instead I'll move open() to the very end, after every connection is made, and drop the separate showPath() call, since the open should trigger those signals itself.

I still need to check that open() really emits afterScroll or rowsChanged, including for an empty result. If it doesn't, the path stays blank for a member with no documents. I also need to check that nothing between the old and new open position reads m_tbl's data. The actions created there might look at record state to decide whether they are enabled. A test should open the window for a member with documents and one without, and check the counter and the path label right away.